Photos sent to the service currently take their GPS location with them. A photo that fits and is in a format the service accepts goes out as the original file, with everything in it. A converted JPEG copy loses the description and capture time. For a PNG, Qt can still carry the original's text chunks, XMP included, into the JPEG as comments, and that can include the location. By default, the location should be removed unless the user asks to keep it. The description and time should stay on every copy. The photo's summary line should say when the location was removed.

Today `PhotoPreparer::prepare` reads the header and refuses images over the limits. When the upright size fits `m_maxSize` and `sendsAsItIs` agrees, it hands back the original path untouched. Otherwise it decodes, scales, turns the image upright, and writes a JPEG with `QImageWriter` at `jpegQuality` into a temporary folder. No metadata is handled on purpose. The as-it-is path therefore ships whatever the camera wrote, location included. The converted path drops the EXIF caption and date. It is not clean either: the decoded `QImage` keeps text keys from the source, and the JPEG writer puts those out as comments. A PNG's XMP packet, with its location, can leak that way.

I plan to lean on a separate metadata component, `PhotoMetadata`, for reading and writing. Its static `initialize` call goes in the preparer's constructor, next to `ImageLimits::apply`, because the preparer is made on the GUI thread and then used from workers. `prepare` gains a `keepLocation` argument, defaulting to false. Right after the image-limit check it reads the original's metadata, and a read error fails the photo. It then records the caption and `takenAt` on `PreparedPhoto`, and sets `locationRemoved` only when there is a location and it is not being kept.

For the converted copy, I first strip the image down to its pixels so that the writer has no text to copy. The colour space stays, so the profile survives. After writing the JPEG, I call `writeOnto` with the final size and the keep flag. An error there resets `workDir` and fails the photo, just as a write failure does.

For the as-it-is case I could simply force a conversion whenever a location must go, but that would re-encode a photo the service takes fine and cost quality. Instead I copy the file under its own name into a fresh temporary folder and ask the metadata side to rewrite only the location away. The compressed picture then stays byte for byte the original's. Two snags need handling. `QFile::copy` keeps the source permissions, so a read-only original yields a read-only copy; I set owner read/write before rewriting. And every failure resets `workDir` so that no half-made folder lingers. `converted` stays false for such a copy. That matters elsewhere: `UploadQueue::checkUnchanged` currently trusts `converted` to know whether the path it hashes is the original. It should compare `prepared->path` with the file instead, since a location-stripped copy is neither the original nor converted. The queue also has to carry the user's keep-location choice down into `prepare` on its worker threads. `describe` appends ", location removed" to both "as it is" and the list of steps, so the user sees what happened.

The header comment, the new fields, and the private `copyWithoutLocation` declaration all change alongside. The header should also note that the preparer is safe to use from workers once constructed.

A test should check the following. A prepared photo from a GPS-tagged original carries the same caption and a non-empty time. Reading the sent file shows no location, and `locationRemoved` is true. With `keepLocation` the location survives. A small, accepted JPEG comes back as a copy whose path differs from the original, and whose image data matches. A PNG with an XMP location produces a JPEG with no such comment. A read-only original still works. The benchmark should also confirm that the metadata work stays a small share of preparation time.